Copying a linked recording into place reads the whole source file into memory before writing it. Recordings can be large, so this can use a lot of memory or fail outright. The copy should stream the file in pieces. It must keep the same all-or-nothing guarantees as every other write, so a failure never damages the destination.

Today TextFile::copy calls FileBytes::read(source, -1, error) to get the entire source as one QByteArray and hands it to writeBytes. writeBytes runs the checked sequence: open a QSaveFile, write, check the flush, commit, then compare the on-disk size with the expected size. The memory cost scales with the recording. I don't want to duplicate that sequence for copying. So I pull it into a private writeThrough that takes a callback. The callback writes into the open QIODevice and returns how many bytes it wrote, or -1 on failure. writeBytes becomes a thin wrapper, and the size check compares against the returned count. The header needs a forward declaration of QIODevice.

copy opens the source with QFile. Inside the callback it reads 1 MiB pieces until atEnd, and fails on any read error or short write. If the write fails and the source has an error, I report "read failed" rather than a write failure, and the same prefix covers a source that cannot be opened. A test should use a source of two and a half pieces. It should check that a missing source gives "read failed", that a failure injected at each WriteStep leaves the old destination untouched, and that a successful copy produces identical bytes.